Forms have no window handle today. Code ported from the old screens reads a form's hWnd to tell the form that opened it apart from a later instance of the same form, and it has nothing to compare. Every form instance needs a positive handle that no other instance in the run shares. This must hold even when a new instance reuses freed memory. The handle must also be readable as the "hWnd" property.

Right now Form's constructor is defaulted and Form has no identity beyond its name and address. An address won't do. After unload and collect, a fresh instance of the same form can land in the same memory, and a screen comparing addresses would mistake it for the old one. A name is no better, because it is shared by every instance of that form.

My plan is a function-local static counter in the Form constructor. Each instance takes the next value into a new hWnd_ member, so values start at 1 and never repeat within a run. I'll expose it through an hWnd() accessor in the header, which needs <cstdint>. I'll also add it as a read-only "hWnd" entry in Form::properties(), so callers going by property name get it as a string.

The test loads frmQuestion and frmOpener over three rounds, unloading and collecting each time. It should pin down that every collected handle is distinct and positive, and that property("hWnd") matches std::to_string of the accessor.